The program that drives the UI under a virtual display and saves previews can hang forever. If the application opens a dialog nobody asked for, such as a startup warning or a question box, that dialog waits for a click that never comes, and the run just sits there with no output. The same happens if anything else gets stuck. The run should fail on its own within a bounded time and say clearly why. When a dialog is the cause, the message should give its title and text, so whoever looks at the failed job can see what blocked it.

Right now main creates the QApplication, sets g_folder and g_language, and goes straight into building the in-memory registry and StartUp. Nothing watches the event loop. Helpers like SavePreview open windows on purpose and hide them, and those windows go away within a second. But any other modal box blocks in its own nested loop, and under a headless display nobody dismisses it. There is no timeout at all, so CI would wait until some outer limit kills it, with nothing useful in the log.

I'll install a 250 ms QTimer owned by the app that polls QApplication::activeModalWidget. I keep a QPointer to the last modal seen and restart a QElapsedTimer whenever that pointer changes. Because it is a QPointer, a dialog that closes and gets deleted reads as null rather than as a dangling pointer. If the same non-null modal stays up past a 15 s limit, I report its window title, plus the QMessageBox text when it is a message box, and its class name. Polling works because the timer keeps firing inside the modal's nested event loop. Hooking specific dialogs would miss the surprise ones, which are exactly the ones I'm after. For hangs that aren't modal, such as a busy loop or a deadlock that stops the event loop, the timer never fires. So a detached thread sleeps for 300 s and then fails the run.

Both failure paths print "FAILED …" to stderr, flush both streams, and call std::_Exit(3). I use _Exit so that no destructors or Qt teardown run while the application is wedged, and so it is safe to call from the watchdog thread. That means adding <cstdlib>, <QMessageBox> and <QPointer>. The small heap objects leak on purpose, since they live for the whole process. The watcher has to be started before StartUp, because a startup warning is the most likely blocker. A useful test opens a QMessageBox with no answer and checks that the run exits with code 3 and prints its title and text. It should also check that the intended short-lived preview windows don't trip the watcher.